Renames where one file's new name is another file's old name, such as swapping "a" and "b" to "B" and "A" in one run, have no reliable way to go through. This matters most in a folder that ignores case, like an exFAT mount, where "A" and "a" are the same entry. I want a planned run that orders the moves, or parks a file under a spare name, so that every file reaches its target and nothing is overwritten. Undoing that run should bring back the original names.

Today the tests in this file check that a case-only change works on exFAT and that no other file gets replaced, but every run there goes in list order through RunRenames. A list-order run checks each rename against the names as they stand at that moment. So in a swap, "a" to "B" meets "b" still in place, and on a case-insensitive folder "B" and "b" are one name. The planned run is meant to handle that. Its places are interned by folded key when the folder ignores case, CheckFreed treats the target as about to be freed, and FreeName picks a spare ".qm-plan-…" name to break a cycle. None of that has a test yet on a real case-insensitive file system, and that is where folding is most likely to go wrong.

I'll add a case to the CaseInsensitiveFolder suite, skipped when no exFAT mount is available. It makes three files. The replace pairs go through a "#" placeholder so that a→B and b→A come out of one option set, and c→C is a case-only rename of a file onto itself. The test must pin down that three renames are counted and that each content ends up under its new name, which shows nothing was clobbered. It must also pin down that an Undo run through RunPlannedRenames reports three renames and restores a, b and c.

The CLI side changes too. The preview is skipped when a plan is asked for, and a planned dry run prints each entry with its planned name. That output probably deserves its own test later.